The service page and its helpers take tool-wide settings, such as the data folder and how set version numbers are named, from the unit's data. That mixes what the unit holds with how the tool is set up. The page should get those settings from the tool's setup instead.

Today ServicePage::attach passes UnitData but no setup on to UnsavedChanges, ConfigFiles, BackupKeeper and SetComparisonView, so each of them reads configuration from it. UnsavedChanges::keepForLater checks m_data->dataFolder and builds its BackupStore from it. BackupKeeper gets version labels from m_data->versionName, both when it keeps a freshly read block and when it refreshes the backup list. These are facts about the tool, not the unit, so I am moving their source to a ToolSetup object.

I will give attach a const ToolSetup pointer and pass it to all four helpers' constructors. Each helper keeps its own m_setup. Pointer-to-const makes clear the page reads setup but never changes it. I prefer this over storing the setup on the page and having helpers reach back through it, because the helpers already take their collaborators explicitly. The forward declaration goes in this header. Whoever calls attach has to pass the setup, and that caller still needs a look. ConfigFiles and SetComparisonView probably read setup in their sources as well. A test should check two things: with an empty setup data folder, keepForLater writes nothing and returns an empty string, and backup version labels come from the setup.